The test that checks the wave statistics in a simulated sea does not check that the firmware gives back the memory of its wave arrays between averaging intervals. A leak there could go unnoticed. The test should fail whenever the heap held at the start of each interval does not come back to the same level.

The simulation already records the heap level at the start of each averaging interval. It does this by matching the marker "_Fin Inicializar promedio_" in the bytes that arrive at the console. The trouble is the timing. A byte reaches the console only after it travels over the simulated line. By then the firmware may already have stored a wave, so the level can drift for reasons that have nothing to do with a leak. An assertion built on those readings would be flaky. I plan to take the reading at the moment the firmware writes each byte. That means a hook in the board's uart_write that reports the port and byte. The matcher moves onto that hook and filters to port 1.

I considered leaving the console matching in place and relaxing the comparison with a tolerance. I reject that, because it would hide small leaks. In the test I read "heap_at_interval_start" from the summary that leer_resumen returns. I ask for at least 9 entries, so the check cannot pass on a run that is too short. Then I require every level to equal the first one, and dump the whole list when it fails.